The unsaved-changes mark in the main frame's title can be lost when a view is maximised and the user then tiles the windows or opens a new view. That is when the MDI area puts the view's buttons into the menu bar and takes them out again. The mark should stay whatever composes the title, so the test should cover that path.

The test TheMarkOfUnsavedChangesStaysWhateverComposesTheTitle already checks that the mark survives restoring and maximising the frame, then runs the four tiling commands (3300, 3301, 3310, 3311) and the new-view command (57648). It checks marked() after each one. But after the first tiling the active child is no longer maximised, so the later commands never start from a maximised view. The case where the area lays the child's buttons into the menu bar and removes them again, and probably rewrites the title as it does so, is only exercised once, if at all.

I am keeping the loop over the same commands. Before each one I maximise the active child with ActiveChildFrame()->showMaximized() and assert marked() there too, naming the command that follows in the message, so a failure points to either the maximise step or the command. If the frame's title logic drops the mark in this sequence, the code that composes the title still needs a look so it re-applies the mark.